Starting the program takes too long before the first frame appears. Before the main window shows, the constructor builds every secondary window, including the phrase editor, error window, preview, options, the per-teacher files, picture chooser, long-text editor, info and about windows, and the table-print and grid-options dialogs. It also asks the print system for a printer. The user waits for all of this even if most of it is never opened. Only what the first frame needs should be built at start. Everything else should appear when first used and behave exactly as it does now, including saved window positions and keyboard shortcuts.

Today the ProgramContext constructor builds everything in one go. It makes the main window, Tffkolmo, Tclosa, the phrase editor, error window, preview, options, Tffwrozmn, Tffwlista, Tffwopis, Tffintro and the printer from makeProgramPrinter. connectTables then makes the Tffdruk and Tffopcje dialogs. Every accessor in the header for these windows and the printer just dereferences its unique_ptr. Only Tclosa and the main window are needed for the first frame, and the printer in particular is slow because it queries the print system. I want each of the others built by its accessor on first request. Every place that now dereferences a member pointer must go through the accessor instead, or check for null when merely observing.

The wiring has to move with creation. The options window's proof hooks and its keySchemeChosen connection go into optionsWindow(). The phrase editor's picture chooser, table-print and grid-options connections go into phraseEditor(). The picture-choosing lambda becomes a member, choosePicture, so the pupil grid and a late phrase editor share it. The phraseEditorRequested connection can no longer target the editor as its receiver, so it goes to a lambda on the main window that calls phraseEditor().showAtRow. The error, preview, about, per-teacher and info handlers call the accessors. Printing goes through printer() in the other file too. printCards only finishes an open table job if tablePrint_ exists, because no job can be pending otherwise.

Two behaviours hide in the old construction order. The first is the key scheme. The long-text editor used to exist before applyKeyScheme ran. A late Tffwopis would miss the undo/redo keys, so opis() sets them from shortcutsOf(mainWindow_->keyScheme()). Whatever in the main window pushed keys into it probably needs opisIfMade() now, which is worth a look. The new opis also has to start unbound, as after a read. The second is the info window's first showing on activation. If intro_ is not made yet, the first showing is still pending, so the queued timer fires then. Its context becomes the main window, since intro_ may not exist.

Screen layout is the subtle part. Windows register screen hooks, and the phrase editor probably registers one through addWindowHook when it is constructed. If the read's layout was already applied, a window made later would never receive it. So I record screenApplied_ in applyScreen. When the phrase editor is made, I run the apply of only the hooks it added, via applyScreenFrom with the hook count taken beforehand. Both loops must go by index, because applying or collecting can make a window that appends to screenHooks_ mid-loop, and a range-for would be invalidated.

For saving, an unmade window leaves the document's screen values as read, which is what I want after a read. The exception is a save with nothing read: then the phrase editor's own initial rectangle and grid should be stored as before. So a collect hook makes the editor when it is absent and no screen was applied. The observing hooks for preview, options and table print simply skip null windows, keeping the file's values as the "never shown" case already did.

Tests should pin down these points. Startup constructs none of the lazy windows. A phrase editor opened after a read gets the read's rectangle. Saving after a read without opening it writes the values back unchanged. Saving with no read stores the editor's defaults. A long-text editor made after a key-scheme change gets the chosen undo/redo keys. The info window still appears on first activation.